The machining entry points (simulation, estimation, CUT and G-code generation) take the whole mutable document context. They also borrow it for the run, for example by rewriting the pass count in place and restoring it afterwards. Callers should be able to hand in only the drawing, the settings and the message sink. That makes estimates from the interface possible without building a throwaway context copy. This benchmark file must keep compiling and measuring the same work.

Today this benchmark calls LanceSimulation and EstimeDemande with the full Contexte. Those functions are moving to take a narrower, read-only view of the job: the drawing, the parameters and the ui. LanceSimulation then keeps its own copy of the parameters with NbPasse overridden, instead of patching ctx.parametres through a scoped guard. Once the signatures change, every caller that passes a Contexte breaks. That includes the two benchmarks here, the command-line tool, the dialogs and the other benches.

The simplest fix for callers that already hold a Contexte is a helper that builds that view from it. I wrap ctx with PosteDe and include the header that declares it. I keep the benchmarks otherwise identical, so the numbers stay comparable. The estimation bench still sets ctx.parametres.NbPasse = 3 before the loop, so the view has to reflect those parameters. The simulation bench still takes its label from the text before the first ';'. A check worth having is that the simulation output is unchanged and that ctx.parametres.NbPasse is the same after a run.